When no base definition "Base.ini" is installed, storing a new data folder from the options still writes one. That leaves a stub Base.ini in the program folder, which must never be written to. Without an installation, nothing should be stored, and the operator should be told why.

Today COptionRules::Store goes straight into storing when the chosen folder differs from initialDataFolder. It checks whether the folder exists and takes files, and then writes it into the base definition. If there is no base definition, that write creates one where the suite looks last, which is the program folder. So I guard before the existence and writability checks. I ask CDefBaseInfo().GetBaseDefPath() for the path and require it to be non-empty, to stat, and to be a regular file. Otherwise I return early with a new kMsgNoInstallation message. Checking at this point, rather than after the folder checks, also means no data folder is created when the store would fail anyway.

A directory or some other non-regular file named Base.ini is treated as missing too. The test removes Base.ini and asserts that the path GetBaseDefPath returns does not exist. It then checks that Store reports not done with kMsgNoInstallation, that no stub appears, and that the "New" folder was never made. The header needs the constant, and this file probably needs sys/stat.h included.